Starting and updating the program share the application folder, and the handoffs between them have gaps. A running copy lets go of its share so the helper can take the folder, and could fail to get it back. A health-check start runs without any share until its applier ends. Start-up recovery drops its share before settling. An update cut off for one data home is never settled by a start that uses another, so that start can run from a folder holding parts of two versions. Each handoff should be continuous, and any start should settle a half-done update first.

Today `hold_update_gate` locks the application folder itself, shared or exclusive, with an optional wait limit and an `on_wait` callback. Every running copy holds it shared for its life, and an applier holds it exclusively while it moves files. Around that one call the rest of the code builds handoffs that each open a gap. The shell's `GateShare` releases its share with `let_go` so the helper can lock exclusively, then reacquires with `hold_again`, and that reacquiring may wait or fail. A health start cannot get a share while its applier holds the folder exclusively, so `hold_once_free` takes one on a detached thread once the applier ends, and until then the start runs unprotected. `recover_interrupted_updates` takes a `before_settling` callback so the caller can drop its share before it settles, which leaves the folder briefly open to other starts.

The root cause is that the lock cannot move from one process to another. Every handoff has to be a release followed by an acquire, and something else can get in between. I want the lock on a file in the folder, `kGateFile`, wrapped in a `FolderGate` whose descriptor can be handed to a child. Then the helper receives the shell's share and converts it to exclusive in place. It passes that same exclusive hold to the health start through `handed_fd`. Because the lock belongs to the shared open file, the new version keeps the folder closed until the applier has ended, and only then turns it shared. `hold_after_applier` covers that last step. If the helper fails, the shell's `take_back` makes the share shared again in one step, which nothing can refuse. A lock file is also something the tests must ignore, so `read_tree` should skip it.

The second gap is recovery by data home. A start only looks for interrupted updates under its own data home, so an update another user or home left half done goes unnoticed. To fix that, the applier will write `kPendingFile` into the application folder, naming the staged folder, before it moves anything, and remove it once the outcome is written. `pending_update` reads that record. `settle_pending_update` runs with the gate exclusive: it keeps or rolls back the update from the journal, writes the outcome to that update's own data home, and removes the record. `take_update_share` wraps the whole start path: wait while an update is applied (calling `on_wait` once), settle any half-done update first, then hold the share. The record is written in place rather than through a temporary, so a cut-off write leaves a torn record and not a stray file. A torn record can only predate any move, so a record that names nothing usable is reported with `kPendingLost` and removed.

`recover_interrupted_updates` changes so that it no longer drops the share. Instead it takes the caller's `FolderGate` and the folder it belongs to, converts that share to exclusive for the folder being settled, and turns it shared again afterwards. A folder whose gate stays held by someone else is left alone, with a line in that staged folder's helper.log; `kRecoveryWaited` probably words that case for the user.

A few other places follow from this. `check_health` gains the gate parameter, and it should kill the new version if waiting on it errors, so the version is not left running on files the rollback restores. `restart_if_moved` should exec with the gate handed over, using `exec_program_with_gate` when a gate exists. A folder with no gate, such as one on a file system without locks or one nobody can write, cannot be changed by an applier either, so the copy runs without one.

Tests should check four things. A start of the installed program settles a pending update left for a different data home, then ends where it would open its windows. A torn or useless record is removed. The health start keeps the folder closed until its applier exits. The tree comparisons ignore the lock file.